Under XWayland, overlay windows drawn by the compositing path hardly take clicks. Their input shape follows the drawn pixels near the pointer, and the X server does not see the pointer while it is over Wayland windows, so that shape goes stale or stays empty. On XWayland, these 32-bit keyed windows should take input at all their drawn pixels, kept current as their frames change.

Today a 32-bit keyed window gets its input shape from UpdateInputShapes. When composited_ is set, it queries the pointer a few times a second, at most once per kInputPeriodUs, and sets the drawn pixels near it. That depends on the X server knowing where the pointer is, and under XWayland it does not know this over Wayland surfaces, so the overlay ignores clicks. Only 24-bit windows keep o.shape, the key's runs, up to date; 32-bit windows skip KeyShape::Update entirely. I will add a drawnInput_ mode to Presenter, switched on through SetDrawnInput. The host sets it before creating the presenter and passes it on. When it is on, Present also runs o.shape.Update for argb keyed windows and marks shapeDirty whenever the runs change. In the shape pass, a keyed argb window then gets its input shape from o.shape's rectangles through SetInputShape, and UpdateInputShapes returns early.

I reuse the existing run tracking rather than polling the pointer in some other way, because no pointer position is available to poll. The shape is resent only when the runs change, so static frames cost nothing. The host detects XWayland by querying the XWAYLAND extension; I need to confirm that whatever calls SetDrawnInput on the host uses that check. The header comments need the same update, since shape now serves both roles. A test should pin three things: with drawn input on, a frame that changes key pixels resends an input shape that matches the drawn runs; an unchanged frame sends none; and the pointer-based path never runs.